Some boolean operations from the random CSG campaign still come out refused instead of right. This happens with intersections of boxes that touch on a face, with unions of boxes touching along an edge that are then taken again inside out, and with one tangent contact that leaves a thin sliver along the curve. Each should give a correct solid. A regression test should lock these seeds in, so the fixes for those cases keep holding.

The campaign test file already has `Maker`, `chain_pair` and `run_chain`, which build seeded pairs and chain a second operation onto the first. What is missing is a test that pins the specific seeds that used to be refused. Those failures come from several places in the other sources. Where the winding is reversed, `paired_about` pairs faces across the space between the parts. `mend_flat_pieces` leaves a zero-thickness sliver, a piece with its same-cornered neighbour the other way round. When `sheet_check` discards A and B pieces on the same corners, their edges are left unflagged and then read as open. Each of those is fixed in the other sources. Here I only add the regression coverage.

I want one table-driven test, `OperationsOnceRefused`, rather than one test per seed. Each entry is a tuple of seed, operation and follow-on operation, where -1 means check the first result. The seeds are 30, 2624, 874, 2100, 70 and 558. For each entry I run the chain with `maker(0)`, size 64, and pick either `c.first.op[op]` or `c.again[op].op[then]`. I expect the verdict to be `right`, not merely not `wrong`, because a refusal is the failure being fixed. Printing seed, op, then and `why` on failure keeps a regression easy to trace. The test needs `<tuple>`, and the comment above it names which mechanism each seed exercised.